The document class still exposes the school's class tables, class counts and counting entry points directly. The PlacedLessons test reaches them through the document. It should instead work with the school data on its own, so the document no longer serves as the way into the timetable's contents.

Today the test calls `doc->ClassTable(0, 0)` and passes the whole document to `CountPlacedLessons(*doc, grade)`. With the school split off the document, the counting functions probably take the school object, reached through `doc->School()`. The document's own table accessors are on their way out. So the test should count on `doc->School()` for each grade.

The first check needs a single class table, not a grade. For that I'll use the shared test helper `SchoolOf(*doc)`, which means including its header. I won't add a local accessor, so this file matches the other test files making the same move. The `Place` calls stay as they are. The expected values stay the same: the first class's count, the grade total of placed + 1 against 20 required, and grade 1 at {1, 10}. That way the test shows that only the way in changed, not the counting.